Copying a store with copyTo can fail with "database is locked" when another thread in the same process keeps saving through a context on that store. Copies made beside back-to-back saves should succeed reliably and produce a sound file instead of failing spuriously.

Right now copyTo opens the file read-only with a busy timeout of kBusyTimeoutMs and backs it up into a temp file. SQLite lets a reader wait for a writer only by polling. A context that saves back to back holds the write lock at nearly every poll, so the copy can run out its timeout and fail as locked. A longer timeout would only make the race less likely. Since both sides live in this process, I'll have the store own a mutex, exposed through fileTurn(). CDContext::save holds it only around the COMMIT, and only when a transaction is open. copyTo takes it before opening the source and keeps it through the backup and both closes. It releases the mutex before unlinking the temp file or reporting the error, so cleanup and the later steps don't block savers. The mutex must be mutable because copyTo is const. Writers in other processes still rely on the busy timeout.

The existing test CopiesMadeWhileAnotherThreadSavesAreSound should pin this down: repeated copies while a thread saves must each open without a set-aside path. The test joins its writer only at the end, so an early ASSERT return would destroy the still-joinable thread, and std::thread's destructor would call std::terminate. I'll wrap the writer in a struct whose destructor sets done and joins.